When the desktop notification service over D-Bus is slow or stalled, posting a notice from a background task freezes the main window. The window stays frozen while the bus is asked whether the service exists and what it supports. If the service answers late, the same notice can show twice: once from the service and once as the tray balloon.

The window should keep responding whatever the bus does. A notice the service cannot show in time should appear as the ordinary tray balloon. A notice that already went to the tray must never also pop up later from the service.

Right now showBalloon runs on the interface thread and calls DesktopNotifier::available(). That makes a blocking NameHasOwner call and, when nobody owns the name, a blocking ListActivatableNames call, with a 1000 ms limit each. DesktopNotifier::show then makes a blocking GetCapabilities call with a 2000 ms limit before sending. A stalled service can therefore hold the window for several seconds on every notice.

The toast handler reaches showBalloon through callOnUi with kUiAnswerLimit. When that limit runs out, the task reports "arayüz yanıt vermedi", but the queued step probably still runs later and shows a second copy. Making the blocking calls shorter would only shrink the freeze, so every bus call has to become asynchronous instead.

I'll split out trayBalloon, which takes QStrings and holds the existing tray code. showBalloon then only needs usable(), which checks for a connected session bus and wires the ActionInvoked/NotificationClosed signals once. It connects the clicked signal once when it creates the notifier, which replaces the static "wired" flag.

show() returns at once and takes a fallback lambda that calls trayBalloon with copies of the title and message. The notifier guarantees that the fallback runs at most once, on the interface thread, after answerLimit or a refusal. It also closes any notification the service shows late.

If there is no bus at all, the code goes straight to trayBalloon, which fails with "sistem tepsisi yok" when there is no tray. With a bus, showBalloon now always returns success, because a failure arrives later through the fallback. The fallback discards trayBalloon's Status, since nobody is waiting for it anymore.

The toast handler passes LateStep::Dropped to callOnUi, so a step the task has given up on never runs late. callOnUi in the UI-thread helper has to support that mode.

Tests need to wait for the service to receive the notice instead of checking at once. One test should hold the fake service and confirm that the interface thread keeps answering while three notices wait. It should also confirm that the last notice falls back to a tray balloon, and that the late deliveries are all closed again. Another test should confirm that a dropped step never runs.